Local variables that hold one row of a control layout table are called `spec`, which reads like a whole specification rather than a single entry. The wanted outcome is one clear, consistent name for these rows across the layout code and its tests, with no behaviour change.

Today `Local` fetches the row for an id with `PrefsLayoutOf` into a variable named `spec`. If that row's parent is not `ids::IconFrame`, it returns the bounds as they are. Otherwise it subtracts the icon frame's left and top from all four edges, giving coordinates relative to the frame. The same `spec` name turns up wherever a `ControlSpec` from a layout is walked or looked up, in `SpecIn`, `BoundsInParent`, the title bar buttons in `TMainForm::CreateTitleBar` and several layout tests. Each of these is one entry taken from a layout, so I am renaming the local to `entry` everywhere.

Renaming the `ControlSpec` type itself would also address the wording, but it touches every declaration and signature, which is far more churn for the same gain. The rename should not change behaviour. I only need to check that `entry` does not shadow or collide with another name in any of those scopes. No new test is needed: the existing layout and placement tests should pass unchanged, and I rename their loop variables too for consistency.